Several test sources for the content service, including the picture upload tests, no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a format check would flag them. The test files should be brought into line with the configured style. No test's meaning may change: every request, byte string and expectation must stay exactly the same.

The picture tests build their inputs from long literals. There is a JPEG held as a hex string across several lines and a one-line PNG hex string. The `uploadRequest` helper glues the header lines of the capture tool's request onto a multipart body. The test bodies make several `httpExchange` and `request` calls whose argument lists run past the column limit. None of this is wrong at run time. The problem is that the file was written by hand against a wider or looser layout than the project's clang-format settings, so running the formatter rewrites much of it. The neighbouring content, reminders and fixture files have the same drift, so I plan to format them all together.

The cleanest fix is to run the configured formatter over the affected test files and accept its output. I do not want to hand-tune a layout. Hand-tuning would drift again the next time someone formats, and the point is that the files become fixed points of the formatter. I also will not raise the column limit or add formatter-off markers around the long literals. Doing either would only hide the mismatch.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins those pieces again, so the bytes do not change. The JPEG hex is re-chunked into shorter pieces, and I need the concatenation to match exactly. A single dropped or doubled character would make the picture invalid, and the test that expects a 200 and an address back would start failing for the wrong reason. The same care applies to the request header. The "User-Agent: " piece keeps its trailing space before "Mirvex/1.0\r\n". The "File-Name:" and "Mirvex-JID:" lines must still have no blank after the colon, because the helper's comment says that is how the tool sends them and the server's header parsing is part of what is being tested. Moving `+ jid` and the following literal onto their own lines changes only the layout.

The table of refusal cases in `EverythingElseIsRefusedWithoutAnAddress` is another spot to watch. The case for a body shorter than its declared length wraps its expected status onto a second line. It must keep the value 400 and its place in the aggregate, so that each case still pairs its description, request and status. The closing checks after the loop only change how their arguments wrap. One checks that the upload still returns 200, and the other checks that the manage query still returns "result".

The other files need the same treatment. The fixture's account list and its one-line `SetUp` get reflowed. The content tests have long `briefAdd` calls and a chained `count(...).all(...).last()->childText(...)` call that need rewrapping, and so does the SMS registration stanza in the reminder tests. In each case I will check that the text inside the literals is untouched, especially the escaped ampersands and percent signs that mimic the collect dialog.

To check the result, I will build and run the whole test suite and expect exactly the same pass set as before, since nothing the tests assert has changed. I will also run clang-format in dry-run or check mode over these files and expect no further edits. That confirms they are now stable under the project's style.